Reading audio tags currently links TagLib straight into the playback host, so TagLib has to be loaded even by a host that never opens a file. The TagLib code should live in a separate library that is loaded only when the first file's tags are read. Callers should keep the tag-reading API they use today.

Today this file defines `wmhost::ReadAudioTags` directly against `TagLib::FileRef`. It opens the path with accurate audio properties, returns nullopt when the file is null, and otherwise fills an `AudioTags`. Because that public function is TagLib code, anything that calls it pulls TagLib in at link time. I want to turn this file into the TagLib side of a loadable module. The TagLib logic moves into an anonymous-namespace `ReadWithTagLib`, with its body unchanged. The only export is an `extern "C"` entry point, `MarivelReadAudioTags`, marked with a `MARIVEL_TAGS_EXPORT` macro from a new `tag_reader_module.h`. An unmangled name is easy to look up after a dynamic load. I return a bool and fill an out-pointer rather than returning `std::optional` across the boundary. The argument is still a `std::string` reference, so the module and host probably need to be built with the same toolchain.

Other things have to change too. `tag_reader.cpp` needs a thin `ReadAudioTags` that loads the module on the first call, resolves the symbol, and forwards to it. It also has to decide what happens if the load fails, probably by returning nullopt. The build needs a separate shared library target with the export macro defined. Tests should check that tags come back the same through the module, that a missing or unreadable file gives false or nullopt, and that repeated calls reuse the loaded library.